In the planning panel, hiding the case-based row should not leave a blank band between the Execution box and the results strip. The results should sit one normal grid spacing below the Execution box, as if the hidden row were not there. Otherwise the panel looks broken whenever that row is hidden.

The panel stacks its boxes in a grid, and the case-based row is hidden in the default state. A nearby test already checks that RadioGroup4 is not visible. The risk, especially as the panels move to designer forms like the help and domain dialogs, is that the hidden row still takes part in the layout. It may keep a minimum height, or a spacer or wrapper that stays visible, so the gap between RepetitionBox and ResultsStrip grows to two spacings plus an empty row. Whatever causes it, the fix has to make the hidden row give up its place entirely. Padding around it is the wrong tool. I still need to check exactly how the form nests that row.

The test should pin the result, not the mechanism. It compares the top of ResultsStrip with the bottom of RepetitionBox plus one, because QRect::bottom is inclusive, and expects exactly 8 pixels, the panel grid's spacing. It calls QTest::qWait(0) first so that any pending layout requests are processed before the geometries are read.